Photos from cameras and phones often come out sideways or upside down in this application. The reason is that the device stores the picture as the sensor captured it and records in the JPEG's EXIF metadata how it should be turned or mirrored for display. Today we ignore that tag completely. What is needed first is a dependable way to read that orientation value (1 to 8) from a JPEG file. Files with no EXIF data, damaged EXIF data or values we do not recognise must be treated as upright. Reading the value must not require decoding the image.

The JPEG loader decodes pixels and ignores every APP segment. It pays no attention to orientation. The picture tools already offer quarter and half turns through Rotate, and a Mirror is being added next to it. So the only missing piece is the value that says which of those to apply. I want a standalone function that takes a path and returns the EXIF orientation, 1 through 8. It should return 1 whenever anything is off, so a caller can always apply the result without handling errors.

I am splitting the work in two. ReadJpegExifOrientation walks the file's markers, and ParseExifOrientation interprets an APP1 payload from memory. The parser can then be tested on hand-built byte arrays with no files involved. I am deliberately not using the decoder's own marker handling. The walk opens the file, checks for the FF D8 start marker, then reads markers and skips fill bytes of FF. It stops at EOI (D9), at the start of scan (DA) or at EOF. Markers with no length, the RSTn range and 0x01, are skipped without reading a length. A length below 2 ends the walk. It gives up after 64 segments so that a hostile or odd file cannot keep it looping. An APP1 segment that is not "Exif\0\0" is probably XMP, so the walk moves on instead of stopping. Every other segment is skipped with fseek. The payload is read only for APP1 segments long enough to hold the Exif header plus a TIFF header.

In the parser, the TIFF header gives the byte order, II or MM. The u16 and u32 helpers read relative to the TIFF start in that order. The header has to carry the value 42. The offset of IFD0 is 32 bits and could be very large, so I do the bounds arithmetic in uint64_t. That avoids overflow on any platform before checking against the remaining size. For each 12-byte entry I check that it fits, then look for tag 0x0112. The orientation has to be type SHORT (3) with a count of 1, which means the value sits inline at entry offset 8. Anything else is treated as malformed and gives 1. So does a value outside 1 to 8. Only IFD0 is consulted. The thumbnail IFD and the SubIFDs are left alone on purpose, because orientation belongs in IFD0.

Both functions go in the JPEG picture header, together with a comment describing the meaning of the eight values. Applying the orientation when a picture loads, and deciding whether the project's rotation already accounts for it, are still to be done. Those changes need a look in the picture-loading path, and LoadEntryPicture is probably the place. That function is changing alongside, as is the new failure output of LoadPicture.

Tests should cover the parser with both byte orders and all of the values 1 through 8. They should cover 0 and 9, a wrong magic number, a wrong type or count, an IFD offset past the end, and a truncated entry table. For the file reader they should cover a JPEG whose EXIF segment comes after an XMP APP1, a file with fill bytes, a file without EXIF, a file that is not a JPEG, and a missing path. All of the failure cases must return 1.